Importing work from the log can fail partway without the user finding out. If a work type's name, notes or total cannot be saved, or the leftover placeholder cannot be removed, or the list cannot be re-sorted, the import still shows its normal confirmation. The user then believes the histories are complete when they are not. When any of these record writes fails, the import should tell the user, giving the first thing that went wrong. The confirmation should still appear, and the import should not stop early. Adding log lines should behave as it does now.

Today the import goes through WorkTypeIndex. FindOrCreate sets up a new or reused slot with InitWorkType and then writes the name and empty notes. WriteCredits adds each type's tenths onto its stored total. Afterwards RemovePlaceholderAndSort deletes a leading placeholder record and sorts by name. Every one of these calls except InitWorkType has its result thrown away with a (void) cast. So a disk or database error leaves half-written records behind, and ImportWorkFromLog still builds and returns a confirmation that looks clean.

I don't want to abort at the first failure. The remaining credits are independent of each other, and the user still needs the confirmation text to decide whether to accept. So I let the index keep going and record only the first failed write. The same first-failure collector that other callers are starting to use (the day-close code now gathers one) does this job. The index exposes what it recorded through a small accessor. ImportWorkFromLog combines that with the result of the placeholder and sort step and hands the combined result to the shared record-write reporter once. I still need to check that the reporter stays silent when the status is ok, since a clean import must not pop anything up.

RemovePlaceholderAndSort should return a Status. If deleting the placeholder fails, I return that failure straight away and skip the sort. Sorting around a record that should have gone gains nothing, and the user only needs the first problem. Otherwise the function returns whatever SortRecords returns. One case is a NewRecord failure inside FindOrCreate: it still returns nullopt without writing anything, so nothing extra is noted there. For InitWorkType's result to be noted at all, InitWorkType has to return a Status. That means changing it where it is defined, and every other caller then has to either handle or deliberately drop that result.

A few neighbouring edits belong in the same pass. The Question for the import dialog now picks its font through a QuestionFont value rather than a style constant, to match the renamed field that the clock-back question uses. ConfirmationText and ImportWorkFromLog read context.state.data, so both get REQUIRES(context.state.mutex). In ConfirmationText I reach the state through context.state directly instead of through a local alias. That way the analysis sees the same mutex expression the annotation names, and ComputeTotals, which is now annotated too, is called in that form. The plain-log-line callback drops its (void) cast. Its comment says a refused line waits in the backlog, so there is no status the callback can act on. I should confirm what WriteLogLine now returns, so the call compiles cleanly without the cast.

The includes need the header that provides the collector. I also have to make sure the text header does not end up listed twice.

A test should use a record database that can be told to fail a chosen write. Failing one credit write should produce exactly one report, carrying that failure's message. The later credits should still be written, and the confirmation text should still come back. Failing the placeholder deletion should report that failure and show that no sort was attempted. A failed sort alone should be reported. An import with no failures should report nothing. Finally, a case where both an index write and the sort fail should surface the index failure, because it was noted first.